The DirectoryImport header does not follow the project's current formatting style. Its long declarations align continuation lines under the opening parenthesis, template declarations are split across two lines, and empty structs are written as {}. Neighbouring files are being brought to one layout: continuation lines get a fixed indent, short template declarations stay on one line, and empty braces hold a space. This header should match, with no change in behaviour, so future diffs stay small and readable.

The header declares DirectoryImport, which derives from CSiteChecker::ICheckSink and from enable_shared_from_this. Today that base list sits on one overlong line. The parameter lists of Create and of the Token constructor are aligned under the opening parenthesis. callListener's template header is on its own line, and the empty Token struct is written with no space between its braces. None of this is wrong. It simply differs from the layout now used across the project: the matching source file, the SnapshotRun header, and the directory list and snapshot sources are all being rewrapped the same way, with continuation lines indented four spaces instead of aligned, "template <typename Call>" joined to its declaration, and empty braces written as "{ }".

I'll only touch whitespace and line breaks. I'll keep every comment, signature, access section and name as it is. The Token constructor still needs to stay public so that make_shared can reach it, and Token itself stays private. The out-of-line definitions of Create, the constructor and callListener in the source file get the same treatment, so that declaration and definition read alike. Since this is formatting only, no test changes. The existing tests should build and pass as before, and a run of the formatter over this file should produce no further changes.